The dialog keeps the chosen device's state in several loose pieces: the volume identity, the song-list stamp used to catch another program's changes, and the write session held by a running command. The command-line tool has its own copy of the same logic. Keeping these in step is error-prone, and a mistake can lead to overwriting a list another program changed, or writing to a stick that was swapped. I want one shared notion of the chosen device that both front ends use. I also want the dialog to remember what the last "Add to USB Drive" or MIDI pack download did, so the outcome can be checked afterwards.

Today the dialog header holds m_deviceIdentity as an optional DeviceIdentity, m_deviceListStamp as an optional FileStamp, and m_deviceWrite as a unique_ptr to a DeviceWriteSession. These are three fields whose lifetimes must line up by hand. PublishDeviceFolder reads the identity, resets the stamp, and calls MendChosenDevice with the root and code page. ReadDeviceFolderList takes the stamp before it reads. AddCloudSongs reopens the folder through m_deviceWrite's locked folder. Each step is correct alone, but the invariant that binds them lives only in comments. The CLI repeats the same steps with its own DeviceIdentity and session pointer.

My plan is to fold all of this into one DeviceSession member, m_device, and drop the file_stamp and device_write_session includes. It is built in PublishDeviceFolder from the root, code page and mount files. It mends on choice, reads the songs and so owns the stamp, and opens the song folder under the lock. Building a fresh session on each device choice also drops any stale stamp. I am choosing this over tidying the three fields in place because the CLI needs the same behaviour, and its Device struct can then hold a shared_ptr to the same type.

Reading a list has to change to fit this. ReadListIntoView currently takes a file path and calls ReadListFile itself. But the device list should now be read through the session, so the stamp and the read stay together. The function will instead take the ListKind and a callable that, given the ListReadHooks, returns Result<SongList>. LoadCloudList passes a lambda around ReadListFile. The device path can pass the session's read. The "device without songs" branch also goes through m_device.ReadSongs(), so the stamp is still taken there.

Separately, I want a BatchSummary of the running or last batch: m_lastBatch, exposed as lastBatch() for tests, plus an m_batchRunning flag. OnCloudMidi resets the summary and sets the flag on entry. Failures shown while a batch runs are noted into it. The add-to-USB path probably needs the same reset, and it still needs a look. Places that still touch the removed fields, such as BeginDeviceWrite and the mount-loss handling, also need a look, as does the rest of ReadDeviceFolderList.

Tests should cover the following. A device list changed by another program after the read is refused on the next write. Re-choosing a device discards the old stamp and the old identity. A write still fails when the volume at the root is no longer the chosen one. lastBatch() is empty at the start of a MIDI download, and after it ends it reflects what happened, including the failures that were shown. Reading the cloud list into the view still fills and marks rows as before.